The talwick command-line tool has no way to list or inspect a plugin's parameters from the terminal. Add a `params` subcommand for this, wired into the dispatcher like `info` and `render`. `talwick params --help` should show that subcommand's own help, not the generic usage text.

Today main picks a handler by comparing `command` against names like "model", "render", "info", "demo" and "news". Before that, it scans every argument for "--help" or "-h". If it finds one, it prints the global usage and returns 0. The only exception is the "model" command, which breaks out of the scan so its own handler can answer help. A new "params" command added only to the dispatch chain would never see its help flag, because the global handler would catch it first. So I add "params" to that exception as well, next to "model".

The handler goes in its own header and follows the signature the other subcommands use: args, std::cout, std::cerr. I place the dispatch branch near render and demo. The header and its implementation still have to be written. The build file probably needs the new source too, and printUsage should probably list the command. Tests should check that "params --help" reaches the params handler rather than the global usage, and that running "params" dispatches to it.